Several test files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables of expected values are unevenly spaced, and trailing comments do not line up. Running the formatter over these files produces a large unrelated diff, which clutters reviews and makes real edits harder to see. I want these test sources, including the identification tests, reformatted so the formatter leaves them unchanged. Nothing they check or how they behave should change: same cases, same expected values, same messages.

The identification test file holds a table of expected actions at fixed step indices, an `operator<<` for `ScanCase`, an `EXPECT_EQ` on the console lines, and the parameter list for `IdentifyScan`. Several of these lines run past what is probably a 100-column limit. The `spots` table, the one-line `operator<<` and the console-lines comparison are the clearest cases. The `spots` table is also packed unevenly, so its columns do not line up. Two trailing comments on the last scan cases end in different columns. All of this is layout. None of it changes what the tests assert.

The cause is that these lines do not match what the project's formatter produces. I will use the formatter's output as the target and not hand-tune a different layout. Otherwise the next run of the tool would just undo my work. For `spots`, that means a three-per-row grid with padded columns, in the same style the Vx118c boundaries table takes in its own file. The streaming operator becomes a short body on its own line. The long `EXPECT_EQ` breaks inside the vector literal.

The case that needs real care is the scan reply with an embedded NUL, built from the adjacent literals "H123\0" and "5678Z" with an explicit length of 10. Those two literals must stay separate tokens. If they were merged into one literal, `\0` followed by `5` would be read as a different octal escape and change the bytes. The formatter splits them onto separate lines and keeps the two literals, which keeps the bytes. I only need to confirm that the length argument and the expected serial "1235678" are still there. The multi-byte name literals in the VX118C refusal test are split the same way, so the same check applies there. I also need to check that the realigned comments on the last two `ScanCase` entries stay attached to their own lines, since they describe the 15th-byte and 16th-byte boundary cases.

The same pass touches other files. In the stage-1 op builder, the step-index comments get realigned in two blocks, broken by the uncommented `ops.back().delay_before_ms = 1;` line. The VX118C template tests get their boundary table re-padded and a few long calls wrapped. The runner tests get a re-spaced case table and wrapped expressions. Each of these should be reviewed only to confirm that no values, indices or strings moved. Any other files the formatter flags should probably be done in the same pass, so the whole tree is formatted once.

No new test is needed. What must hold is that every existing test passes as before and that running the formatter over these files again produces no changes. I will compare the spot indices 0 through 59 and their action names before and after, because that table is where a careless reflow could swap an entry.